The warning text for a failed document open or save is built privately inside the document manager, so the entry list cannot reuse it when it reads a book in at the selection. A failed read there should produce the same warning, with the same wording and layout.

In the document manager, an anonymous-namespace helper called Details builds each failure box. It takes a headline, adds a blank line, then the path through DisplayPathName, then a line with DescribeErrno for the error. The headlines kOpenFailed, kSaveFailed and kInvalidName are file-local constants. Reading a book in from the list pane will probably need the open-failure text too, and copying the helper or the headline string would let the two copies drift apart. FileErrors already owns DescribeErrno, so I will move the formatting there as FileErrorText. I will also add OpenFailureText, which carries the open headline itself, so callers never have to spell that string. FileErrors then needs PathNames.h, and the header needs both declarations.

The save path keeps its own headlines and its IsBadName choice, because only it decides between kInvalidName and kSaveFailed. It will now call FileErrorText directly. The output must match the old Details exactly, including the blank line and the single newline before the errno text. A test should check that a failed open from the document manager and from the list pane show identical box text. It should also check that the save messages are unchanged.